Four dialogs (Open, Select Folder, New Object, Comment Edit) each carry the same few lines that size and place the window from twips on its screen. Fold this into one shared platform routine so the dialogs cannot drift apart and stay easy to read.

Right now each of these dialogs asks platform::MetricsOf for the metrics of its own screen(). It then resizes itself with ToPixelsCovering on the width and height of kWindowSize and calls MoveToTwips with the stored WindowX/WindowY plus kWindowOffset. MoveToTwips probably fetches the metrics a second time to convert the place with ToPixels. The block is copied into Frm_Open::Load, Frm_SelectFolder::Load and the constructors of Frm_NewObject and Frm_CommentEdit, word for word except that Frm_NewObject reads services.state instead of app. Any later fix to how sizes are rounded would have to be made four times.

I will add one function next to MoveToTwips in the platform module. It takes the window, a QSize in twips and the x and y in twips. It reads the metrics once from window.screen(). It rounds the size up with ToPixelsCovering and the place with ToPixels, exactly as the dialogs do now. I could leave the dialogs calling resize and then MoveToTwips, but one entry point states the size-then-place contract in a single spot. MoveToTwips stays for callers that only move. A test should check that a window ends up no smaller than the requested twips and sits at the converted offset.